The demo sound generator writes the music, two voice lines, a bell chime and the system sounds, but nothing for the configuration screen's voice test or effect test. In the demo, those test buttons have nothing to play, so there is no way to hear a volume change as it is made. The generator should also produce a short test voice that is brighter than the two existing voices, and a short test effect that is a higher bell than the chime. The voices, chime and system sounds it already writes should not change.

Today `voice` fixes its length in a local constant of 1.6 seconds and takes only a rate and a base pitch. `chime` hardcodes everything: a 1.2-second buffer, partials at 1318.5, 3313.0 and 659.25 Hz, and decay rates of 3.5, 6.0 and 2.0 per second. `main` writes each ogg through an explicit `write_bytes`/`ogg_file` call on a path built from `folder`. Nothing can produce a shorter or higher variant of either sound, and that is why the configuration screen's tests have no demo material.

I could copy `chime` into a second function with new numbers, but that duplicates the bell shape and the two copies would drift apart. I will make both generators take their pitch and length instead. For `voice` this means promoting the length constant to a parameter. I still need to check that the syllable timing inside the loop really derives from that length, so that a shorter voice still sounds all four formant syllables. The comment will say four syllables over the length.

For `chime` I will express the old numbers relative to the reference. The upper partial becomes `pitch * (3313.0 / 1318.5)`, and the low one becomes `pitch / 2`, since 659.25 is exactly half of 1318.5. The main decay becomes `fade = 4.2 / length`, which is 3.5 at 1.2 seconds, and the other two decays keep their ratios to it through `6.0 / 3.5` and `2.0 / 3.5`. Calling `chime(44100, 1318.5, 1.2)` then reproduces the existing CHIME, apart from floating-point rounding in the scaled constants.

Scaling the decay with the length matters for the short bell. A 0.5-second buffer with the old fixed rates would be cut off while still loud and end in a click. With `fade` scaled, the main partial falls to the same fraction by the end of the buffer whatever the length. The onset ramp `min(1.0, t * 400)` reaches full level after 2.5 ms, which is still tiny next to 0.5 seconds. For the test sounds I will use a 380 Hz voice of 0.8 seconds, above 210 and 300 and half as long. The effect will be a 2093 Hz chime of 0.5 seconds.

With five oggs to write, I will add a small lambda, `write_ogg`, that takes a path relative to `folder`, a rate and the samples. The wav write stays explicit because it is stereo and uses `wav_file`. The new files go beside the old ones, in `cv` and `se`, and the header comment will list them with what they are for. Something still needs a look: whatever on the configuration screen plays the voice and effect tests has to look up exactly these names and folders. The encoding step that turns this folder into game data may also need to know about the two extra files.

A test should run the tool into a temporary folder and check three things. All files must exist and decode. CHIME must keep 1.2 × 44100 samples and V001/V002 must keep 1.6 × 22050. The two test sounds must have 0.5 × 44100 and 0.8 × 22050 samples and be non-silent. It is also worth pinning that the regenerated CHIME matches the earlier output within a small tolerance, to guard the decay and partial scaling.